The bound on bodies under way counts each upload by the length its head declares, with a chunked body counted as the largest allowed. A few clients can declare the largest bodies, send a byte now and then, and fill the bound without sending anything, so every ordinary upload beside them gets 503. The bound should count only the bytes of each body that have actually arrived. An upload whose bytes would pass the bound is refused as they arrive, and what it held is released. Every refusal of an upload should appear as a line in the request log.

Today `handle` calls `reserveUpload(exchange, length, chunked)` once the head is read and refuses with 503 when the share does not fit. The share is the declared Content-Length up to `kMaxBodyBytes`, or `kMaxBodyBytes` whole for chunks. The existing `UploadsUnderWayAreBoundedTogether` test depends on this. It fills the bound with heads that only declare the largest body and ask to continue, and it treats the 100 Continue as proof that the share is taken. That is the cause of the problem. The server books bytes that never arrive, so a handful of slow heads can shut out every other upload.

Raising the bound or shortening the head timeout would only move the threshold. I want the count tied to what the server actually holds. `uploadShare` then grows as body bytes arrive (a `keepUpload(exchange, size)` step), and `releaseUpload` gives them back when the body is taken or the request ends. A head still gets a 503 before anything is read when the bound has no room for even one byte, so the cases in the test where the bound is full keep their meaning. A body whose next bytes would pass the bound is refused mid-stream through `refuseHere`. Its share is released, and the rest of its bytes are drained, not read. That is why `handle` must stop returning MHD_NO at once for `refusedHere`. It has to accept and discard further upload data until the upload size reaches zero, and then close. I keep `bodyLimit` so chunked and declared bodies still stop at `kMaxBodyBytes`.

The test has to change how it fills the bound, since a bare head no longer counts. Each holder sends a chunked body of `kLargest` bytes but never the last chunk, so the server keeps all of it. The holders write their bytes without waiting, so the test polls a one-byte probe upload until it gets 503. That is the only signal that every byte has arrived. The probe uses a different action name so that it does not disturb the log counts. The one-byte case that asks to continue now builds its Expect header explicitly, because the shared head builder no longer adds it.

After one holder aborts, there is room for one largest body. Two uploads of two thirds of `kLargest` each send all but their last byte. Which one is refused depends on timing, so the test picks the one that received an answer. It checks that this one got 503 and that its connection closes. The other stays connected and gets 200 once its last byte is sent. A new largest holder then fills the bound again. That shows the refused upload kept nothing and the space from the aborted client is fully back. Finishing one holder's chunks with a zero chunk frees its bytes, and a one-byte upload fits again.

The test gives the server a log path in a temporary directory and counts each 503 it observes for `act=up`: the cases refused while full, the racing loser, and the one-byte upload refused after the refill. The log must hold exactly that many "-> 503" lines and three "-> 200" lines.

A second test covers the actual complaint. It opens four slow heads of each kind: declared length, chunked, and asking to continue. Their declared bodies exceed the bound several times over. Each trickles one byte per round, and an ordinary 256 KiB multipart upload beside them must get 200 every round, with the last one's form part parsed. The slow connections must stay open and receive nothing beyond their expected 100 Continue.